Printed and PDF plan pages are always squeezed to fit the paper, so nobody can lay a ruler on them and measure the house. A user wants the plan at its own size on the smallest of A4 and A3 that holds it, with the scale stated in the title block. A plan too large for A3 should be fitted and labelled as fitted. The title block should also name the client and the consultant and carry a free note. The page should mark the centre of the lines. The command line needs `--paper fit|actual`, `--title` and `--note` to match.

Today `PageComposer::paint` always calls `fitted`. That shrinks the scene into whatever room the page leaves under a title block. `titleHeight()` fixes that block at two rows. `layoutFor` sizes the page from the scene area in 1/96-inch units. `tableBelowPlan` also assumes the two-row title. The plan itself is drawn inside `SceneComposer::paint` along with everything else. So nothing on the page relates to the plan's real dimensions. The title cannot grow to hold a client, a consultant, a note or a scale. Nothing marks the centre either.

To print at actual size I first need the plan's resolution. `planDpi` will take it from the source. For a PDF page it uses the dpi it was rasterised at. For a picture it uses its stated dots per metre. I treat a picture as unstated when its value equals the one every freshly built `QImage` carries, or when it falls outside 10 to 10000 dpi. In those cases it falls back to `DefaultPlanDpi`, probably the 150 the command line help mentions. From there one plan pixel is 1/dpi inch whatever the view's zoom. The factor is therefore `UnitsPerInch / (dpi * view.scale())`, applied by a new `scaledBy`. I round up there rather than down as `fitted` does, so the clip keeps the last row and column. `fitted` and `scaledBy` then share one `onPaper` tail. The scale for the title follows from `planMmPerPixel * dpi / 25.4` and is shown as 原寸 1:N when it is sane. It is plain 原寸 without a calibrated scale, and 用紙に合わせる when fitted.

For page choice I considered only growing the existing A4-or-larger path in `layoutFor`. Instead `actualLayout` walks A4 then A3, each in the plan's own orientation first and then the other. It returns nothing when even A3 fails, which lets callers ask before falling back. The export path uses that to confirm with `tooLargeForA3Question`. `paint` also checks again against the real room and falls back to fitted when the scaled area overshoots by more than half a unit. Rounding should not be mistaken for a misfit. When it falls back, it rewrites `paperScale` so the title tells the truth. A scene without a picture, or a zero dpi, is always fitted.

The title rows become variable. The plan row and the north row stay as they are. A third row joins client, consultant, centre method and scale. An optional note row is added only when the note trims to something. Client and note go through `oneLine` so line breaks become ideographic spaces. Every height computation now takes the row count: layout, `tableBelowPlan` and the drawn block. At actual size the mark table's placement should depend on the scaled area, not the screen area.

I draw the plan myself before the overlays. Lossless rendering stops the PDF writer from storing it as JPEG. A PDF plan goes through its `PdfDrawing` as vectors. The overlays are then painted with the picture removed and a transparent background. The centre mark is a black ring and cross on a white rim, clipped to the area and skipped in centroid mode. Because area pixels can now be much larger than device pixels, the outline layer elsewhere has to size its pen and markers in area pixels. The export commands and the render command need the new title fields and flags too.

Tests should pin down several things. `planDpi` must ignore the default resolution and out-of-range values. `scaleText` must round N correctly and print the bare 原寸 without a scale. `actualLayout` must pick A4 over A3, try both orientations, and return nothing beyond A3. `titleRows` must keep the row count right with an empty or whitespace note. `paint` must rewrite the title to 用紙に合わせる when the plan does not fit.